The StartRun tests look in the system-wide temporary directory for leftover "korvane-start-" folders. Those folders may belong to other korvane processes running at the same time, such as parallel test shards, another checkout's tests, or a real session. That makes the before/after comparison flaky. It can also blame the run under test for folders it did not create, or miss ones it did. Each run under test should get its own private temporary area, and the check should count only folders that this run created. Runs alongside it must not affect the result.

Right now the fixture makes "data", "save" and "config" under its per-pid dir_. It launches the binary with XDG_CONFIG_HOME pointed at dir_/config, but TMPDIR is inherited from the test environment. StartFolders is static and walks fs::temp_directory_path(), collecting every entry whose name starts with "korvane-start-". Any other korvane process on the machine writing start folders into the shared temp root shows up in that set. The comparison around a run is then non-deterministic. The cause is that the binary's temp location and the place the test inspects are both global.

The fix that matches what the fixture already does for config is to isolate temp the same way. I create a "tmp" subfolder alongside the others in SetUp and prefix the command with TMPDIR set to dir_/tmp, next to XDG_CONFIG_HOME. StartFolders then walks dir_/tmp. Because it needs dir_, it stops being static and becomes a const member. Another option would be to filter the global listing by timestamp or pid, but that still races with concurrent runs, and it depends on how the binary names its folders. Redirecting TMPDIR avoids both problems. I'm assuming the binary creates its start folder under the temp path the standard library resolves, which honours TMPDIR on POSIX. That probably holds, but I should confirm where it builds that path. Since SetUp already calls remove_all on dir_ first, the tmp folder starts empty each time, and because SetUp creates it, directory_iterator won't throw on a missing directory.

Any callers of StartFolders that used it statically need to call it through the fixture instance now. The test should pin down that the tmp folder holds no "korvane-start-" entries before a run, and that after a run it holds exactly what the run is expected to leave, or nothing once cleanup has happened. Folders other processes create in the real temp directory must not change the outcome.